The progress store's header comment no longer matches what the store does. The file should carry a mark of its own that identifies it as ours, and the promise about what a kill or power loss can lose should be precise instead of the loose "last few keys' worth".

The header describes the schema as versioned only through PRAGMA user_version. Since the store now also stamps the file with PRAGMA application_id, the comment should list that pragma as our mark next to the version. The read-only check described in ProgressFile.h probably needs a look too. If it treats an application_id of zero or another value as foreign, the comment about only new, empty or own-schema files being opened for writing has to stay true for existing files that predate the mark.

The crash promise is the other point. Each answer is its own transaction in WAL mode with full synchronisation, on a separate thread. At human typing speed a synced commit finishes before the next key, so the queue holds at most the answer in flight. I state that bound with its condition. A test should open a fresh store and check that application_id is set. It should also check that a file with a different mark is refused.